When the folder walk cannot read how many messages or sub-folders a folder has, it drops that part of the tree without saying anything. Failed message and sub-folder reads are already reported on standard error. Count failures should be reported the same way, with libpff's error text, so that users can see why part of the export is missing.

Today, in walk_messages and walk_sub_folders, a failed libpff_folder_get_number_of_sub_messages or libpff_folder_get_number_of_sub_folders call ends in discard_error and a return. Every message or sub-folder under that folder disappears from the export, and stderr says nothing. The header comment even promises this silent skip for counts. Per-item failures already go through report_libpff_error with a French prefix such as "Erreur lecture message", so I'm using that same helper here. I'm not inventing another path. The prefixes are "Erreur lecture nombre de messages" and "Erreur lecture nombre de sous-dossiers". The early return stays, so what gets skipped does not change, and the header comment needs updating to match. Attachment counting and reading have the same silent gap and are being moved onto report_libpff_error too.

In the FailuresCostOnlyWhatTheyHide test table, the two count-fault rows currently expect empty stderr. They should now pin the exact output: the prefix line, followed by libpff's "invalid folder." message for the failing function. The subjects that survive ("R,C" and "R,A,B") stay the same.